When a value given for a numeric option cannot be read, whether on the command line or in a row of an input file, the refusal today reads like "--controls: 'x' is not a whole number". It names the option and quotes the bad text, but says nothing of what the option stands for. Instead, the message should name the option and the value, then say what the option expects, in the same words the power library uses for that parameter.

Today both read_lists (command line) and CsvRequests::row_lists (input file rows) refuse a bad list the same way. They glue "--" and the parameter name to list.error, whatever read_value_list wrote, such as "'x' is not a whole number". I want the case where the text cannot be read as a value at all, which the list marks as unreadable, to go through one shared refusal built from the parameter and the list. Every other list error keeps the old form. Both callers then word it alike, and the words for what each parameter means come from the library's reason messages, not from a second copy in the front end. So a bad controls count reads "--controls x: " followed by SLV_message(SLV_REASON_BAD_CONTROLS). A bad cases count reads "--cases ...: the number of cases", which is probably the library's wording for cases.

The tests pin this down. The bad-row test should build its expected text from SLV_message, which means including power/result.h, so a rewording in the library does not break it. It still checks that the rows before the bad one are written and that stderr holds exactly one line. The long-value test still expects the value cut to 60 characters with an ellipsis, and the whole message under 300 bytes. A value holding a line end must still show it escaped as \n after "--cases". The long --format refusal is a different path and keeps its "is not one of" form, so that expectation does not change.